The list views (for example the targets list) get a horizontal scroll bar under Wine and Windows. Narrow columns, like the first one at 52 pixels, are widened beyond their set widths when the system font is wide. Each column should keep exactly the width it is given, whatever font is in force.

TListView's constructor hides the header, turns off stretching of the last section, and sets each column to its given width. QHeaderView, though, has a minimum section size that is probably derived from the font. So when the widest character of the system or dialog font is wider than a column, the header widens that column. The total then exceeds the viewport and a horizontal scroll bar appears. The window's font applies before our own display font is loaded, so this happens during construction. Setting the minimum section size to zero, before the column widths are applied, removes that floor. Re-setting widths later, or reapplying them after the font loads, would only race with the header.

A test should create a parent window with a deliberately huge font (80 px) and build a view with widths 52, 225 and 0. It should show the window and check that all three widths are unchanged and the horizontal scroll bar's maximum is 0. The zero-width column is an edge case worth pinning.